The help for -o/--output does not say what happens when OUTPUT is a read-only file, or what happens to OUTPUT's other hard links, because OUTPUT is replaced by a new file. Users need both facts so they know what to expect. The help should state both.

Today the helpText entry for -o explains the temporary-file-then-replace scheme. It says an existing OUTPUT keeps its permissions and owner, that a symlink is followed to its target, and that devices or pipes are written directly. It is silent on read-only targets. Since the write goes through a new file that replaces OUTPUT, a read-only OUTPUT could probably be replaced anyway. It is also silent on hard links. After the replacement, the other names for the old inode still hold the old content. Users who expect the file to be overwritten in place would be surprised.

The behaviour I want is to refuse a read-only OUTPUT, matching what shell redirection does. The help text should say so. It should also state plainly that OUTPUT becomes a new file, so its other hard links keep the old content. The text stays in the same Chinese, and the column alignment of the surrounding entry is kept. Whether the writing code already rejects read-only targets still needs checking. If it does not, that check and a test belong with this text. The test should show that a read-only OUTPUT is left unchanged and the run reports an error. A second test should show that a hard link to OUTPUT keeps the original bytes.